Several source files, including the page-layout tests for the tax form pages, no longer match the project's formatting style. Some lines run far past the column limit; the page binding tables are the worst, each crammed onto one huge line. Wrapping, indentation and comment alignment also differ from file to file, and there are stray blank lines. This makes the code harder to read and review, and every later edit picks up unrelated formatting noise. Bring these files back in line with the configured formatter, without changing any behaviour, test data or order.

The test file has drifted from what the project's formatter produces. The worst cases are in `pageTables()`. The binding lists for pages 2 to 6 are each written as one enormous line of `{BaseTaxPage::BindXxx, "fld_..."}` pairs, far beyond the width the rest of the file respects. Other spots are wrapped by hand in a way the formatter would not choose. The `questionLine` signature breaks before `QSize wrap` although more fits on the first line. The page 5 and page 2 loops over field names break at odd points. One `QCOMPARE` is split although it fits on one line. There is also a doubled blank line after `HostedPages`.

The fix I want is to run the project's formatter over the file and accept its output, not to hand-tune the layout. Hand-tuning would bring the drift straight back on the next automated pass. The formatter's choices will look a little odd in places. Page 2's bindings will pack two per line in aligned columns, while pages 3 to 6 go one per line. The `QTest::newRow` chains will break between adjacent string literals, as in `<< "fld_8A"` then `<< "300"` on the next line. I will leave those as the tool lays them out, so that a second run changes nothing.

The same drift exists elsewhere, and I will handle it in the same pass. That includes the expected-field table in a sibling test, which is indented with eight spaces instead of four. The Sch89 amount tables pack several entries onto one line, and the `writePresentRows` lambdas have the same deep indentation. `TaxData_Sch89::WriteNetfile` has an empty body spread over three lines, and the `BindingKind` enum uses hand-aligned trailing comments. I will accept all of these as the formatter emits them, including the loss of comment alignment in the enum. Other files in the tree probably need the same treatment, and I will run the tool over them too rather than guess which ones.

The thing to guard against is any change in meaning. The order of entries in each binding list matters, because the tests compare bindings in sequence. So re-wrapping must keep every pair and its position. Field names such as "fld_TaxableValue", "fld_OwnerPcnt" and "fld_270_1" through "fld_275_9" must survive character for character. The same applies to the literal lists fed to `QByteArray("642 643 647 648").contains`, and to the row names and expected values in the `_data` functions. The bare `{}` placeholders and the `looksOf(...)` members in each table entry must stay where they are. Line comments must stay attached to the right enumerator. Breaking a `//` comment across lines in the wrong place would silently turn code into comment, so I will check the enum by eye.

There is no functional change, so no production logic, declarations or headers need to change beyond whitespace. I also will not touch the formatter configuration. The point is to conform to it, not to redefine it.

For verification, the existing suite should pass unchanged. The data-driven rows, such as the "8A", "8B" and "375" recalculation rows and the "110 Yes/No" and "120 Yes/No" radio rows, should keep the same names and values. Beyond that, the check worth pinning is that running the formatter in dry-run mode over these files reports no differences. Wiring that into the build or CI would probably keep this drift from coming back, though whether such a check already exists still needs a look.